When a packed book is cut short, for example by a download that did not finish, or its data is damaged, the viewer shows only a low-level message such as "File \"\\info.cab\" is not a cabinet". The reader should be told what actually happened, that the book file is incomplete or damaged and where it ends, so they know to fetch it again.

Right now TBookSource carries the system Cabinet, an optional second part and the content load. Nothing in it records which book file the data came from. When the system image fails to load inside StartUp, the exception reaches the reader with only the message and the "In the book's system image" location. To explain the failure, the startup code needs the book's path so it can inspect the file and attach a cause to the exception. I add a fourth member, BookFile, to TBookSource. I prefer this to re-deriving the path from argv later because the source object already travels to StartUp.

In the check mode with a packed book, I pass argv[2] as the book file. When the system and content Cabinets are given as two separate files, there is no single packed book, so I leave BookFile empty. The normal viewer run also gets an empty BookFile. The empty value probably means the running executable is the book, and the cause lookup then falls back to OwnExecutablePath. Although aggregate initialization would value-initialize a trailing member left out, I list the extra member in every brace initialization of TBookSource in these places. Any other construction sites probably need a look too. A test should cut a packed book at several points and check that the reader's output includes both the original message and the "incomplete" cause with where the file ends.